Exporting a large instrument datasheet to Excel first gathers the text of every reading row into one in-memory grid. That includes rows never loaded into the on-screen grid. On big tables this uses too much memory. The export should write the workbook while holding only a bounded amount of row data at once.

Today FlexGridToExcel and writeGridWorkbook take a whole QVector<QStringList> plus a rowCount. So frmDatasheet::Image1_Click builds the full grid with model_->gridTexts(), and the export benchmark loads every cell through loadDatasheetCells and datasheetGridTexts before writing. The workbook writer only walks rows in order, so it never needs them all at once. I want overloads in the export header that take a row count and a callback giving row i on demand, heading row first. The existing vector overloads stay and forward through a small adapter that clamps rowCount as before. Callers that already have a grid are unaffected.

I prefer a callback over paging inside the writer because the writer knows nothing about tables. The datasheet code can then serve loaded rows as they are and read unloaded ones from the table a block at a time. That code must still give "No Readings" when there are no rows. The callback captures the database and the row vector by reference, so it must not outlive the export call. A test should check that the row-by-row workbook matches the whole-grid one, including a table with no readings and a mix of loaded and unloaded rows.